Bikes never really touch the ground. The ground-contact query is a stub that always reports no contact, so races run without wheel contacts, roost or ruts, and leaving the editor never lifts a bike clear of the terrain. Wheels need real ground contacts and per-tick rider stepping, and the contact code they rely on should read clearly.

In this contact file, a static helper named contact_point_velocity returns a body's velocity at a world point, or zero when there is no body. It calls dBodyGetPointVel, so the result already includes the body's angular velocity. contact_sphere_sphere uses it for va and vb, and the damping term depends on their difference along the normal. The name links it to contacts only, and its comment does not say that spin is included. That matters now because wheel contacts are about to become real: the ground-contact stub that always returned 0 is going away, and race_tick will build wheel contacts every tick. Wheel contacts depend on the spin part, since a rolling tyre's contact point moves differently from its centre.

I am renaming the helper to body_point_velocity and saying in its comment that spin is included, so nobody writes a second helper that uses only linear velocity. Its behaviour does not change, and both sphere-sphere call sites switch to the new name. A test should confirm that sphere-sphere forces are unchanged. It should also check that for a spinning body the helper returns the linear velocity plus the angular velocity crossed with the offset, and zero for a null body.